Some datum messages the dialog can show are vague about what the sensor now holds. "The datum was not changed." and "The sensor keeps the datum it was last sent." can each mean more than one sensor state. The user cannot tell which datum is in effect. Each datum message should name exactly one state: the opening datum, no datum, or the datum applied in this dialog.

The claims() table ties each user-facing message to the sensor states it may truthfully describe. The datum entries are uneven. "The sensor keeps the datum it was last sent." is allowed for both "readings+earlier" and "applied+earlier". DatumNotChanged is allowed for "earlier+earlier" and "readings+earlier". So one sentence covers either the neutral datum the reading is taken with or the datum the apply computed, or else either the original datum or the neutral one. That is the ambiguity. The other entries already name single states. "Reads depth, without a datum" is "readings+earlier". "Keeps the datum it had when this dialog opened" and "holds its original datum again" are "earlier+earlier".

Widening the state lists would keep the vagueness, so I remove the two ambiguous messages instead. The one state they left without a precise sentence is "applied+earlier". I give it two messages: "The sensor holds the new datum." and "The sensor keeps the datum applied in this dialog." I also rewrite the comment so it names the three datums. The code that emits DatumNotChanged or the "last sent" sentence probably needs a look, so that each path picks the message for its real state. Any test that checks claims against states should then fail if a datum message is allowed for more than one state.